There is no Page Setup command today. Every print and every print preview starts from a fresh printer with default paper, orientation and margins. Someone who always prints the channel list landscape on a particular paper size has to change those settings in the print dialog every time, and print preview can't show that layout at all. We want a File ▸ Page Setup command where the user picks paper, orientation and margins. The choices should be remembered across sessions and used by both Print and Print Preview, so that preview and printout match what was set up.

Right now OnFilePrint and OnFilePrintPreview each build a local QPrinter in HighResolution mode. That printer goes straight to QPrintDialog or QPrintPreviewDialog, and then PrintChannels runs. No stored layout gets applied, so each print starts from the printer's defaults. Nothing handles ID_FILE_PAGE_SETUP either, so even if a menu item exists for it, it does nothing. The need is a place to keep page layout, plus one path that applies it to every printer we build.

I'll store the layout in the settings store reached through vnSettings(). A small CPageSetup type will read and write it and apply it to or capture it from a QPrinter. That keeps the settings keys and the paper/margin conversion out of the main frame. ApplyPageSetup becomes a static helper that reads the stored layout and applies it to a printer. Print, preview and the Page Setup command all call it. Declaring it public and static in the header means PrintChannels-style tests can probably drive it without a window. OnFilePageSetup builds a printer in the same HighResolution mode, applies the stored setup so the dialog opens on the current values, runs QPageSetupDialog, and writes back only when the dialog is accepted. Cancel must leave the stored values alone. I considered keeping a long-lived QPrinter member instead, but that loses the values when the app closes and ties the layout to one printer object, which is what persisting to settings avoids.

Edge cases: with no stored values on first run, Read should give something harmless. It probably should leave the printer's defaults in place rather than forcing a paper size. In the print dialog the user can still override the layout for that one job, and that override is not saved, which seems right. The new command needs registering in RegisterCommands, and the header needs the handler declaration. Tests should pin down that a Write followed by Read and Apply round-trips paper, orientation and margins onto a fresh QPrinter, and that an empty store leaves the defaults unchanged.